App state is copied and compared as a whole, and with big PGN collections the explorer's game list makes every copy expensive. The explorer lists should be held so that copies stay cheap, and exploring a local database must still list every matching game.

The App struct now holds explorer_rows and explorer_game_list as runtime::Shared vectors rather than plain ones. In pgn_db_explorer the loop calls add_game_line directly on app.explorer_game_list for every game. That probably no longer fits, because the shared wrapper likely gives only read access and is updated by assigning a whole new value. The online path in show_explorer_answer already builds its lists locally and moves them in at the end, so I follow the same pattern here.

I copy the current list into a local vector before the loop, let add_game_line append to it with the game's index i, and move it back into app.explorer_game_list once at the end. That is one replacement per explorer pass instead of one write per game. Because the copy keeps whatever entries the list already held, I still need to check how the list is reset earlier in this function. A test should confirm that after exploring a position, the list holds the expected entry for each matching game with its correct index, and that an App copy taken beforehand stays unchanged.